Today a user can save a plan drawing, a stake report or an export onto the very curve file they opened. The result silently overwrites the input, and the input is lost. This is possible under the same name, another path, a symbolic link or a hard link. Any such save should be refused with a clear message before anything is written.

This file already has writeFileReplacing and cannotWriteMessage, which builds "无法写入文件“path”：reason。". Nothing here compares the target with the files being read. Comparing path strings would miss a link, a hard link or a path that goes through "..". So I want to compare file identity. platform::sameFile does that by device and inode, and on Windows by volume and file index. I'll add inputAsTarget(target, inputs), which walks the inputs and returns the refusal, naming both the target and the matching input through shownText. It returns nothing when no input matches. If the target doesn't exist yet, sameFile is false, so a fresh file passes.

The callers need to ask this before computing anything. That means the plan-drawing save, exportLastRun and saveStakeReport, each passing record.curveFiles. openCurve has to append the opened path to that list. The declaration goes in the header, which also needs <vector>. Tests should show a refusal through a hard link and through "dir/../name", and that a copy of the file is allowed.